The numbering format editor has two problems. Text typed into one of a row's fields is lost, or lands on the wrong row, when the user picks another entry from the type popup before leaving the field. The editor also keeps its own hand-written code to copy the selected row into the controls and back. The label panel and the property sheet now use the shared control bindings, and this sheet should work the same way. The level stepper should still move one level per click and show no lasting value of its own.

Today the editor holds its rows as a plain QVariantList in m_rows, with a separate index in m_selectedRow. setValueForKeyOfSelectedRow checks bounds, copies the map out, inserts the key and writes it back. The controls class wires each widget by hand. The number-type combo and the ancestor checkbox write on activated and toggled. Each text field commits on editingFinished through commitEditing, which writes only fields marked modified. update() then pushes the selected row back into every widget, using signal blockers and setModified(false). The level stepper is a bare QWidget with two QToolButtons, and each one calls changeHarvardLevel with a step of 1 or -1.

The type popup's activated handler goes straight to changeSelectedType and then update(). A field the user is still typing in never gets a chance to commit, so update() overwrites it with the new row's text. I fix this by committing pending edits first in that handler, the same way the stepper handler already does.

For the syncing itself, I replace the list and index with an array controller whose selection is the row. I bind the combo, the fields and the checkbox to "selection.<key>", so the copy-in and copy-out code goes away. setValueForKeyOfSelectedRow becomes a key-path set through "selection.". willShowEditor loads the content as a list of maps, and updateEditorUI sets the selection index (0 for the legal type, level + 1 for Harvard). apply needs a QVariantList, so I add a small rows() that flattens the content for reflectArray. I could keep the hand sync and only fix the ordering, but the label panel and the property controller are moving to the same bindings, and one model is easier to reason about. The header also changes: m_rows changes type, selectedRow goes away, and rowController() is added for the controls.

I use the shared stepper widget with a range of -1 to 1 and keep the existing object names on its up and down buttons, so anything looking them up still finds them. Its change callback passes the step to changeHarvardLevel. update() sets it back to levelStepperValue, which willShowEditor sets to 0. That keeps it relative, as long as setValue does not fire the callback. I still need to check that in the stepper; otherwise update would recurse.

Edge cases. The old code dropped writes when the index was out of range. I need to confirm what the controller does with a key-path set when the selection index points past the end, which could happen if the Harvard level exceeds the generated rows. update() still runs after new content or a new selection arrives. It now discards unfinished text in the row fields, so the bound fields show the new row and not stale typing. That is only safe because every path that changes the selection commits first. Before I rely on that, I want to check the level field's own handler.

Tests should check four things. Text typed into a field and not yet committed goes into the old row when the type popup changes. Each stepper arrow moves the level by exactly one, and the stepper reads 0 afterward. The combo, the checkbox and editingFinished each write to the selected row only. apply hands reflectArray every row with the edits. Reopening the editor should show fresh rows, with no leftover text in the fields.